The default-image builder defines its own 64 KiB image type, separate from the radio model's image type that everything else uses. Tests, the firmware generator and the tool state each spell out whichever version they happen to pick. All of them are the same 65536-byte array, so there should be one image type for the whole program. Defaults should go straight into any model image without a conversion step.

The datagen header declares `using Image = std::array<std::uint8_t, 65536>` and returns it from `BuildDefaultImage`. Meanwhile `model::Image` already exists: the built-in image test fills a `model::Image` and compares it against `datagen::Image` defaults, and the tool state holds a bare `std::array<std::uint8_t, 65536>` for `FlashShadow`. These only work together because the aliases happen to name the same type. If either one drifts, for example in size, the mismatch only shows up somewhere far away. I'll remove the datagen alias and include `model/Model.h`, so that `BuildDefaultImage`, `apply`, `putFrequency` and `WriteDefaultFiles` all use `model::Image`. Keeping the datagen alias pointed at `model::Image` would also compile, but the builder's header would still offer a second name, so I'd rather drop it.

Every user then has to be updated. That covers this test file's declarations, the settings and restore-defaults tests, the built-in image test, the firmware generator's `placeholderBytes` and `appendSegment`, and `FlashShadow`. The generator's `kRanges` uses a `Range` type that I'm moving into its anonymous namespace as a local struct, and I'm dropping `ImageRanges()`. Whether anything else still calls `ImageRanges()` needs a look. The existing tests already pin down the behaviour: the default image has to load unchanged, and the shipped .def files must equal `BuildDefaultImage()` byte for byte.